Some EXE.xml files contain entries the simulator never starts, and today neither listing nor registering says so. An entry may sit after the file's first root element, inside another entry, or under a root that is not <SimBase.Document>. An entry may also point to a program that no longer exists. I want `--list-exe-xml` to name each such entry with its line and the reason. I want `--register` to refuse to write our entry where the simulator would not see it, leaving the file and its backup untouched. These behaviours need tests against realistic sample files.

The registrar tests already cover finding the EXE.xml candidates and writing, replacing and removing our entry. Each inspected file becomes one tab-separated line from `exeXmlListLine`. The line starts with the path and two more fields, and the tests compare that whole line. The document parser is gaining a per-entry placement: seen, after the first root, or outside `<SimBase.Document>`, with the enclosing element named in the last case. Inspection is also starting to flag entries whose program file is missing. That changes what the list line contains, so the tests need to follow.

The first consequence falls on `EachCandidateIsInspected`. Its entries use `kExe`, which exists on no machine. The list line can now end in a "program missing" field for it, and whether that field appears depends on `kExe` being a full path, which holds only on Windows. So that test should keep only the first three fields, cutting each line at "\tprogram missing: ". Missing-program reporting then gets its own coverage in a form that behaves the same everywhere.

I want that coverage as a corpus of real-looking EXE.xml files under tests/data/exe_xml, not as strings built in the test. These are the shapes users actually end up with: a tool installer appending a second `<SimBase.Document>`, a pasted entry landing inside another `<Launch.Addon>`, an old file rooted at `<SimBase.Documents>`. Line numbers in the expected messages only mean something against a fixed file. Program paths cannot be fixed, so the files use @PRESENT@ and @MISSING@ placeholders. The test substitutes them with a file it creates and one it does not, and substitutes the expected fields the same way.

Each case pins two things. The first is the extra fields on the list line. I compare the path plus everything from the third tab on, since the middle fields are already covered elsewhere. The second is what `registerAll` does. The cases differ in ways that matter:

- When someone else's entry sits after the first root, registering succeeds and only that entry is reported.
- When our own entry is there, registering is refused. The message explains that the simulator reads only the first root and says how to fix the file, because writing beside it would leave a copy the simulator never starts.
- A nested foreign entry does not block us.
- A wrong root is refused as "outside the root element".
- Missing programs are reported but never block registration.

On success, I check three things:
- Every entry but ours is byte-for-byte as before, compared through `withoutEntry` on both documents.
- Exactly one entry of ours remains.
- None of our entries is among the unseen ones.

On refusal, I check four things:
- The count is zero.
- The error is the refusal text followed by ": " and the path.
- The file is unchanged.
- No .bak exists.

I remove the .bak before each case so that last check is meaningful.

The cases share one roaming EXE.xml via APPDATA and run in a loop under `SCOPED_TRACE`, so a failure names its file. An empty source would be a missing data file, so I assert the source is non-empty before going on. I keep these helpers in the file's anonymous namespace: a small `replaced` helper for the placeholders and a struct for the cases. The data files themselves still need writing, with the line numbers the expectations cite. The simulator-check and property tests move alongside this work, so they probably need a look to keep their wording consistent with these messages.